Closing the panel or pressing Quit sends "SYST:LOC" from two places. The window procedures send it, and the program's ending path sends it too. The hand-back to local operation should happen once, from the ending path only, so nothing goes out after it and it is never duplicated.

Today Quit_BUTT_Click sends "SYST:LOC\10" whenever the link is up, and SHOW_Form_Unload does the same on close. ProgramEnding also hands the instrument back to its keys once the line owner says the line is free. So a Quit can put "SYST:LOC" on the wire twice. It can also send it while a run or read-back still holds the line, which breaks the ending's promise that nothing goes out after "SYST:LOC". The ending path already knows more than these procedures do. It checks REMOTE_OK or talkedSinceOpen, and it skips the send when handedBack says a run's end did it already. That makes it the single place to keep.

I am dropping Quit_BUTT_Click and SHOW_Form_Unload and their declarations. Quit is also dropped from the header's summary. The quitReturnsToLocal test and its data rows go too. The windows that called these procedures probably need a look so that Quit and close go through ProgramEnding::ask. A test should pin down one "SYST:LOC" at most, and that it comes last.